When a manifest window declares a background colour, only the web view is painted with it today. The window itself still shows the GTK theme's background, which is light for most themes. So a dark-themed app flashes light around and under the web view before the page's first frame arrives, and the menu bar sits on the theme's colour instead of the app's. The window's own background and the menu bar should take the declared colour too. On a dark colour, the menu bar's labels must stay readable. Dialogs and popups should keep the system theme.

In create_window, when config.background_color parses with gdk_rgba_parse, I pass the colour only to webkit_web_view_set_background_color. That covers the web view's own surface, but the GtkWindow and the box that holds the menu bar and the web view still draw the theme's background. That background shows until the page's first frame and under the menu bar for the life of the window. The comment there promises "never flashes white", and that only holds for the web view itself.

GTK3 has no plain call to set a widget's background colour, so I style the window with CSS. A style context provider could be attached to the window's own style context, but a per-widget provider does not cascade to children, so the menu bar's menu items would not see it. Instead I give each toplevel a unique widget name built from a static counter, and write the rules as "#name" selectors. I add one provider per window to the screen at application priority. Because the selectors name only that window and its descendants, separate dialogs and popups, which are toplevels of their own, keep the system theme. Each window needs its own name because two windows may ask for different colours.

For readability I judge darkness from the weighted luma of the colour, 0.299 red, 0.587 green and 0.114 blue, against 0.5. When it is dark I add a rule that sets the menubar's direct menuitem children to a near-white colour. I apply the window paint before the web view's colour, both ahead of the first frame, and update the comment to say "light" rather than "white". The screen holds its reference to each provider for the life of the process. That is a small fixed cost per window, acceptable next to creating the web view. A colour that fails to parse changes nothing, as today. A test is awkward here, so I probably check by hand with a dark and a light colour: no light flash, readable labels, and dialogs left untouched.